Checks against the central record open the configured connection string as written. Where that string names a server and its standbys, or asks for a server that takes writes, a check can fail even though a standby could answer it. Reading the record should work against any named server that answers, a standby included.

Right now QueryCentral opens the connection string exactly as configured, runs the query, and reports "cannot read the central record" when that fails, setting unreachable from the error. Connection strings can now name several servers (Server=HOST1,HOST2), and uploads are meant to target the server that takes writes so that a line never lands on a standby. If the stored string itself asks for read-write, or if reads and writes go through the same string, a query that only reads would be refused or reported unreachable whenever the primary is down. That happens even though a standby holds the data the query needs.

The fix is to pass the string through ConnectionForReads from record_config before opening. That lets the driver take any server that answers, even where the string asks for one that takes writes. I prefer this to editing the string inside QueryCentral, because the config module already owns the parsing of Server= and of session attributes, and the upload path gets the matching ConnectionForWrites. I will also add a short comment saying that read-only access is enough here.

A DSN names no servers, so ConnectionForReads probably leaves it alone, and that needs a check. The error and unreachable handling stays as it is.

Tests should cover three cases. With a multi-host string that carries target_session_attrs=read-write, the read connection must drop that requirement. A single-server string must come through unchanged. A DSN must also come through unchanged.